Check can pass an update tool that the program itself would refuse or deploy differently. It only looks at names, MODULE inflation and unsafe names. A passing Check should mean the program loads the tool as it is and deploys it as meant.

Today the inspector commands read a tool through their own shared reading of PackageEntry. Check's contract is narrow: every name parses, every MODULE inflates and no name is unsafe. The program reads a tool differently, through PackageReader with its pre-scan, staging and digest checks, so the two can disagree. I want every command (Build, List, Check, Extract, Diff, Plan) to read through the program's reader. Check then covers pre-scan, staging and digests, plus the deploy-relevant fields such as names and languages. The header comments need to describe that.

Sharing the reader means PreScan can no longer rely on ScanToolOptions calling Done() in a try/catch around Scan. Instead it should delete the control file when the reader signals ControlDone for that record, and delete it directly if ReadTextFile throws. I still need to check that PackageReader raises ControlDone on every path, including errors later in the scan. Tests should show Check failing on a digest mismatch and no control file left behind.